Pontil can log to stdout, the console and plain or rotating files, but only as human-readable pattern text. Users who send logs to collectors need one JSON object per line. They should be able to configure a JsonFileHandler (filename, level, overwrite, max_size, max_files) and a JsonStdoutHandler (level) like any other handler. Both must build working loggers and pickle like the existing handlers.

Today add_handler walks the handler classes in order, first match wins with subclasses included, and passes each handler's fields into a LoggerFactory method such as add_file_handler, using the readers FileName, Encoded, LevelOf and Flag. Any other class raises TypeError "Unknown handler type". The JSON handlers have no pattern and no colour, so none of the factory's pattern-based add methods fit. Bending add_file_handler to carry a formatter would reach into every path that applies patterns and colours. Instead I build the sinks here and give them to a new LoggerFactory::add_sink, which takes a finished sink with its own level and format. For the file case I need the same open and rotation rules as the factory. FileSink::open does that: it rotates when max_size is not zero, and it truncates only when overwrite is set and max_size is zero. Both JSON branches set the sink level from the handler's "level" through a small helper.

Other pieces must land too. The handler classes and their state entries. The Picklable slots and unpickle tables, with the array growing to 11. The JSON sink header. Tests should pin down that JSON output comes one object per line, that levels filter, that rotation and overwrite behave like RotatingFileHandler, and that pickling round-trips both classes.